When lanes are weighed rather than counted evenly, the end-game tally does its work one leading contender at a time. For each one it clears a per-line champion buffer and walks that contender's sole lanes serially. This path is slow, and it gets none of the vector help the even and prize paths already have. The weighed tally should produce the same wins, ties, shares and champion weights, only faster, with vector support where the machine offers it.

Today Play loops over FLeaders and calls TallyWeighted once per leader with that leader's FEndBits. Each call zeroes FEndChampion, which holds 2 × positions cells, then walks the bits of lanes & FEndSole. It adds FLaneWeight[lane] to a running total and to the champion's odd or even cell. Two things make it slow: the buffer is cleared per contender, and runs of lanes with the same leader and champion chain their additions on just two cells. I want a single call that takes ids and handles every contender. A vector kernel, Soles, picked through LanesFor like Play, Pay and Count, works out which contenders are first alone in some lane. It records them in FSoles, which is sized kEndLanes, and gives each lane its cell in FSoleCells. Per sole contender and line, the weights then land in four rotating sums, and those need one clear of (soles + 1) × positions × 4 cells.

To let the kernel gather champions lane by lane, EndChampion becomes a fixed TEndLanes instead of a growing vector, and PlanEndGame has to fill it by index. Play now branches on even before the leader loop, so the weighed path returns early. Ties and shares still need checking, so that lanes held by several leaders keep being tallied. A test should compare the result against the old per-leader sums across Plain, Avx2 and Avx512. It should cover a lane with no sole leader, every lane held by one contender, and odd lane counts, to within floating-point reordering.